When "go to date" in the day editor gets a wrong date, it shows an error box but leaves the cursor where it was. The user then has to find the bad field by hand. Text that is not a number may also be read as some number instead of being refused. A wrong entry should be refused and the cursor placed in the day or month field that needs fixing, as other dialogs now do.

Today goToDate stores the current day, reads day and month with fieldInt, and checks them with model::isValidDayMonth against the plan year. On failure it calls messageBox directly with "Eingabefehler im Feld Datum" and does nothing else. The caret stays where it was. Because fieldInt returns a plain int, non-numeric text probably turns into some number, so the code cannot tell garbage from a real value. I'll use platform::integerField, which returns an optional, together with platform::rejectField. The athlete dialog and the day store are moving to the same pair, so error reporting and focus handling stay the same everywhere.

The hard part is picking which field to blame. I blame the month when it is missing, or when the day parsed and the month is outside 1–12. In every other case, such as an empty day or 31 in a 30-day month, I blame the day. If the day is missing and the month is also out of range, the day gets the focus, which is the first field to fix anyway. Tests should cover four cases: a non-numeric day, month 13, a day too large for its month, and a valid date that moves editorDay_ and then calls show.